After an update, the application reports the updater's outcome when it starts again. If it has no record of which release it handed over under the given id, it still tells the user "the previous installation has been restored" or "your previous version was preserved". It cannot actually know either. This happens, for example, when the result id comes on the command line to a fresh home. The report should be judged by the release the application downloaded, if there is one. When nothing can be judged, the report should say honestly that whether the update was installed cannot be told.

Today `showUpdateResult` looks for the release handed over under the token by comparing the `handOverId` setting with the token. If they match, it takes `handOverRelease`. If not, it passes an empty string to `readUpdateResult`. The status text depends on the outcome. An interrupted run always says the previous installation has been restored, and a failure says the previous version was preserved. With an empty release, the application has no basis for claiming either of these. The updater might have committed before it was cut off, and nothing here can tell.

The settings record is not the only evidence. The release the application downloaded sits in the state directory as the release manifest. Unless a later download replaced it, that is the release that was handed over. So when the hand-over record does not match, I fall back to hashing that manifest with `sha256Bytes`, after reading it with `readFileLimited` under `kStateFileLimit`. The recorded release is probably stored in the same hashed form, but that needs a check so the two compare alike inside `readUpdateResult`. I skip the fallback when `stateDir` is empty. I swallow any exception from the read, because a missing or oversized manifest simply means nothing is known, and that should not abort the report.

When even that yields nothing, "restored" and "preserved" are the wrong words. `readUpdateResult` needs an `Unknown` outcome for the case where no release is known and the updater either never wrote a result or reported a plain failure. I would rather use a distinct outcome than reuse `Interrupted` with different text, because the decision about what can be claimed belongs with the logic that reads the result. In the controller, `Unknown` with empty text says the update was interrupted and whether it was installed cannot be told. With text, it says the updater reported a failure but whether the update was installed cannot be told, followed by the updater's message. A plain "OK" and an "Installed with warning" result need no release to judge, so they should keep their current wording even when nothing is known.

The edge I accept is a cached release that a later download replaced. The hash would then name the wrong release, so the installation would not match and the report would fall back to the ordinary wording. The comment should say so. A matching hand-over record still takes precedence over the cache, so those cases stay as they are.

In the test, the boolean `handedOver` column becomes a `known` string with three states. "handed over" keeps the full install flow. "cached" downloads a release but never clicks install, then resets the window. "nothing" keeps the existing path. The existing rows are rebalanced across these states. Rows that claim restored or preserved must be "cached" or "handed over" so that claim stays valid. New rows pin down the fallback: with only the cached release installed, a never-written result says installed, and a failure after the commit says installed with a warning. Two further rows cover the unknown wording when nothing is known, once never written and once failed.

`resultArgumentOnCommandLine` runs in a fresh home where nothing tells which release the id handed over. Its expected line therefore changes to the cannot-be-told message. Translations of the two new strings probably need updating as well.